In the navigator's trading tree, a node with no picture of its own has no icon. Its caption then sits further left than the captions of sibling nodes that do show a picture, so the tree looks ragged. Every caption should line up with its siblings whether or not the node has a picture.

AddNode sets an icon only when the image index is non-negative and inside images_. Any other node gets no icon at all. Qt reserves no icon room for such an item, so its text starts where the pictured siblings' icons start. Build fills images_ from TreeImages only the first time, while it is empty. That is the natural place to make, once, a transparent 16×16 pixmap and keep it as a QIcon member, blank_, next to images_ in the header. Then AddNode can give pictureless nodes blank_ instead of nothing. Making a new pixmap per node would be wasteful. Setting a fixed indentation or icon size on the view would not help, because an item without an icon still reserves no space.

One edge case matters. When images_ is empty, no node has a picture, so padding would only push every caption right for nothing. I pad only when images_ is non-empty. A test should check that an item built with an out-of-range or negative index gets a non-null icon, and that it gets no NavigatorImageRole data.